The algorithm editor hard-codes the algorithm codes. It loops over the literal range 1 to 12 to fill the type list, and it uses a private constant 10 to decide when the max-iterations field is disabled for the discrete algorithm. The same magic numbers appear in other editors for statuses, limit types and constraint types. If the algorithm list changes, these silently drift out of sync. The code should use the project's shared named codes instead, with no change in behaviour.

Right now AlgorithmTableWidget fills m_type with a loop from code 1 to 12 and compares against a file-local kDiscrete of 10, both in the constructor and in updateType. The name-to-code lookup elsewhere also loops 0 to 12. Nothing ties these numbers to the actual list of algorithms, so adding one would mean hunting down every literal. I'll drop kDiscrete and loop from AlgorithmRandom to LastAlgorithm. The disabling check for m_maxIters becomes a comparison against AlgorithmDiscrete. I'm assuming these enumerators keep the values 1, 12 and 10, so the combo contents and enabling logic stay identical. I should confirm that in the header rather than trust it.

I'd rather use the shared enumerators than keep a local constant. A local constant would just move the magic number instead of removing the duplication. The same cleanup goes into the other files: the status switch, the limit-type clamp (cast to int for std::clamp), the constraint-type switches, and the name-to-code table built from AlgorithmNone to LastAlgorithm. A test should pin down three things. The combo lists exactly the named algorithms, with the empty item first only when the current name is empty. Max-iterations is disabled only for the discrete algorithm. Every name maps back to its code.